When the program opens its file dialog for loading or saving a file, the detail view starts with the size, type and date columns cut off. Users have to drag the columns or resize the window to read them. The dialog should open wide enough that the name, size, type and date columns all show in full.

Today DesktopInteraction::ChooseFile sets up a QFileDialog itself, using Qt's own dialog, the one file type and the initial name. It leaves the detail view's column widths and the dialog width at Qt's defaults. Those defaults probably do not fit a localized date, a size string or a long MIME comment, so the columns start truncated. I want to pull that setup into a static SetUp(QFileDialog&, const FileRequest&) on the class. It can then be reused and called directly without running the dialog modally. I also need a forward declaration of QFileDialog in the header.

In the source file, SetUp will attach a small fitter to the tree view. It widens each column to the longest sample text: a system-locale data size, "Folder" or the loan file's MIME comment (falling back to plain text), and a short-format date. It never shrinks a column below its current size or its size hint, and it leaves the name column at Qt's width. Once the Show event arrives, with the layout done but before the window is mapped, the fitter widens the dialog by the shortfall, with room for a vertical scroll bar. It grows the dialog on both sides so it stays centred, and clamps it to the screen's available geometry. A test should call SetUp and show the dialog. It should then check that the header's length plus the scroll bar width fits the viewport, unless the screen is too narrow.